The table slots are described twice: the app's slot interface and the export host each declare their own slot count and tick states, and slot state travels as a bare int. Unify them into one shared slot count and tick-state type, so the window and the engine cannot drift apart.

Right now TableSlots carries its own kCount of 30 plus kUnticked and kTicked, and ExportHost separately declares kSlotCount and a SlotState enum inside the class. CheckBoxSlots works in plain ints. It maps 0, 1 and 2 through a kStates array and throws Error on anything outside 0..2. Even so, ExportHost::slotState returns int, although the enum exists. I'll hoist kSlotCount and SlotState to namespace scope in the exporter headers. TableSlots, CheckBoxSlots and ExportForm can then use them without pulling in the app header, and the engine stays free of widget code. I'd rather do that than have the exporter include app/TableSlots.h. The array lookup gives way to a switch, checkStateOf, which still throws for a value that is no tick state. Reading a state falls back to Unticked for anything not Checked or PartiallyChecked.

Every caller of kCount, kUnticked, kTicked, and the class-scoped ExportHost names probably needs updating. That includes slotState implementations and test doubles, which now return SlotState. A test should pin down that each of the three states round-trips through setState and state. It should also check that casting an out-of-range int to SlotState still throws, and that a missing box or a bad index still throws.